Paragraph formatting, meaning alignment and page breaks, is now editable in the rich text view through commands. The script document round-trip test does not cover it. It only checks text, fields and character formats after saving in our own format and as RTF and reading the file back. A centred headline or a page break could be lost in either format and the test would still pass. The test should put paragraph formats into the script and require that they survive both saves unchanged.

The fixture builds a script by typing, bolding a span and inserting a start instruction. The test then saves it as .mqd and as .rtf, reopens each file, and compares the text and FormatAt for every character. Nothing in the document carries a non-default paragraph format, so a writer or reader that drops alignment or pageBreakBefore would go unnoticed. I want the fixture to use the new commands the way a user does. It should put the caret before "Here" and issue ID_TX_INSERT_PAGEBREAK. It should then put the caret at 0 and issue ID_TX_ALIGN_CENTER. This needs the TXViewIds and TXBars headers for the command ids and the TXALIGN constants.

Where the break lands matters. "Here" starts a paragraph of its own after the blank line, so by the core's rule the break goes onto that paragraph and no new line feed is inserted. The expected text therefore stays exactly as before, and the break shows up as ParaFormat(3).pageBreakBefore. I also check ParaFormat(0).align is centred before saving, so that a failure to apply the format is told apart from a failure to persist it. After each reload I compare the whole ParaFormats() collection with ==, not single fields. That catches a dropped break, a lost alignment, or an extra or missing paragraph entry. It probably relies on CRichParaFormat equality covering every field, which still needs a look.